The clock window can grow larger than the desktop when its background image or the stored size is big. The extra area can never be seen, yet it still enlarges the frame and the window system's copy of it. The window's size should never exceed the desktop, and the limit should follow when screens are added or removed.

At present, initialize() reads the view settings, loads the scheme and then resizes to kInitialSize. Nothing puts an upper bound on the window's size, so a large background or a large stored size can produce a window bigger than any screen. The frame we draw grows with it, and so does the window system's buffer, with nothing extra visible. I will cap the size with setMaximumSize, because Qt then clamps every later resize for us. The alternative is to clamp at each place the size is set, which is easy to miss. I call the cap before the resize and connect it to screenAdded and screenRemoved, because the desktop's extent changes when screens come and go.

The bound is the primary screen's virtualSize, so a window spanning several monitors stays possible. I expand it to at least kInitialSize so the initial resize is never cut. If there is no primary screen, I leave the limit as it is. Tests should check that an oversized stored size ends up clamped, and that the limit updates when a screen is removed. The header needs the new private slot declared.